Search indexes are only built when an import writes to a forum, or when someone runs the index command by hand. An archive from before indexes existed, or one whose build was cancelled, keeps scanning until a user notices and fixes it. The window should bring missing or stale indexes up to date by itself in the background after it first paints, and show the progress in its status field. For that, the index command run as a child has to report its progress and its finished forums to the program that started it, in a form that program can read.

Today CmdIndex takes only forum numbers. Each must parse through ParseIndex and pass mirt::IsForumNumber, or the command returns "index takes forum numbers 1 to 99". Progress goes only to a bar on stderr, and only when stderr is a terminal (isatty). The bar is redrawn when the percentage changes. After each forum a human-readable "forum %d: message" line is printed. A window running this as a background child has no terminal, so it would get no progress at all, and stderr messages are not something I want the window to parse.

I'll add a `--progress-fd N` option. It names a descriptor the caller passes in, and I'll write machine lines to it. If the number is missing, does not parse, or is above 1000000, the command returns a usage error. Each record is a whole line sent in one write() and retried only on EINTR. Any other failure is ignored, because a reader that has gone away (the window closed) must not fail the build. With this option I keep the stderr output unchanged for people and scripts, instead of reformatting it or forcing the bar on. It also leaves stdout alone.

The progress callback now has to be installed when either the bar or the record descriptor is active. Inside it, I'll track the last recorded percent apart from the last shown one. That way a record is emitted whenever the percent changes, and the bar drawing returns early when there is no terminal. Records are "indexing <forum> <done> <total>" while the build runs and "indexed <forum>" once BuildForumTextIndex returns, whatever the result, so the window can move on. Writing done and total rather than a percent lets the reader work out its own display. I need <cerrno> for EINTR. On the window side this needs options for keepIndexes and indexProgram, timers to start after the first paint and to poll, a stop during imports and on WM_DESTROY, and the importer rebuilding stale indexes even when nothing new was written.

Tests should pin down several things. `--progress-fd` without a number, or with a bad one, gives the usage error. It can sit anywhere among the forum numbers. A pipe given as the descriptor receives newline-terminated "indexing" lines with changing percentages, and exactly one "indexed n" per forum. Stderr output stays the same as before when no descriptor is given. A closed reading end does not change the exit status, though the caller probably needs to ignore SIGPIPE; I should check that.